The samplers keep trapdoor-derived scratch memory secret by hand. Each file has its own wiping helpers, and the perturbation key has hand-written move, copy-assign, destructor and wipe code that must list every field. The same width formulas (rho, zeta, the centre denominator, the long width) appear separately on the record path and the prepared-key path. Sample_P also quietly ignores a failed perturbation draw. I want one shared wiping mechanism for all secret buffers, a perturbation key that can only be moved, the widths defined in one place, and a loud error instead of a silent bad draw.

Right now this file defines its own `wipe_vector` and a `Scratch<T>` holder. Every temporary that touches the trapdoor is declared as one of these: the halves in `field_node`, the accumulators in `block_plan`, the centres and products in `sample_perturbation`, and the padded centre in `Sample_FZ`. Where a plain `std::vector` is returned, as with `field_node`'s result, the caller has to remember to call `wipe_vector` on it. `PerturbationKey` carries a hand-rolled move constructor, copy and move assignment, a destructor and a `wipe()`. Together they copy ten fields one by one and zero the two plans with `secure_zero`. The arithmetic basis of this file now lives in a shared secret buffer type, which already zeroes on construction. I can use it everywhere here and delete the local machinery.

I want a secret buffer rather than a better `Scratch` because the buffer wipes on destruction, on reassignment and when moved from. That lets `field_node` return one directly and drop the manual wipes. It also lets `PerturbationKey` and `SecretKey` be plain aggregates whose special members come for free. The plans are the awkward part. They are plain `FieldSamplerPlan` values whose widths come from the trapdoor, and a struct member would not be wiped. So I put both in a two-element secret buffer and read them through `plan_a()` and `plan_d()`. Index 0 is built from `t1_ntt` and index 1 from `t0_ntt`, the same blocks as before. The key becomes move-only. The copy assignment goes away, and any caller that copied a key will probably need a look.

A default key now has an empty `plans` buffer, not plans of depth -1. So `valid()` has to check `plans.size() != 2` before it calls the accessors, or it would read past an empty buffer. A moved-from key also ends up with empty buffers, so `valid()` reports it unusable. This file relies on the buffer starting out zeroed in several places: `acc`, `h1`/`h0`, and the interleave buffer `out` in `field_node`, whose gaps must be 0. I need to confirm the constructor zeroes, and the other file's `make_zeroed` suggests it does.

The width formulas come out into `perturbation_widths`, so `sample_p_records` and `prepare_perturbation_key` compute rho, zeta, the centre denominator and the long width from one definition. The per-coefficient centre expression keeps its order of operations, `((-rho) * h) * rho / denom`, so the draws stay bit-identical. I also rename `kk` to `entries` for readability. `reverse_bits` now comes from the NTT header. `is_row` and `flatten_row` move to the shared arithmetic file, and `flatten_row` takes just the matrix and the output, so its call sites change.

With `[[nodiscard]]` now on `plan_field_sampler` and `sample_field`, each place that ignores the result has to say why. In `Sample_FZ` the length is a power of two. In `sample_perturbation`, `valid()` has already been checked. Both get an explicit `static_cast<void>`. `Sample_P` is different: it ignored a `false` from `sample_perturbation` and returned the zero buffer as if it were a sample. I make that throw `std::logic_error` so a bad key cannot pass for a draw.

Tests should check that `Sample_P` and the key-based path produce the same output as the record-based `sample_p_records` for a fixed seed, for both power-of-two and other lengths. They should check that `perturbation_widths` matches the closed forms, that default and moved-from keys are not `valid()`, and that the new throw fires only when the prepared key is actually unusable.